In a long text that is still being laid out, taking the text cursor to the end (Ctrl+End, or a match found far down) lays out the whole text at once just to show the cursor. With about 10 MB of text, this holds the window for two seconds. The editor should stay responsive: nothing should be laid out at once for such a move. The view should still reach the text cursor once the incremental layout gets there, unless the user has scrolled in the meantime.

The adopted-document test in the highlighter suite moves the cursor to the end under "end". Today it accepts that the last paragraph already has lines (replaced || lineCount() > 0), which is the all-at-once layout we want to get rid of. The editor is going to change: on cursorPositionChanged, taken up later from the event loop, it notes whether the cursor's paragraph is still unlaid. Then, as the scroll bar's range grows with the layout, it calls ensureCursorVisible() once that paragraph has lines. A user scroll in between clears the wait. I prefer this to forcing the layout up to the cursor, because forcing it is exactly the stall. It also reuses the existing signals and needs no new timer. The editor's own selectAll avoids the same stall for Select All.

So this test now has to insist that the last block has no lines right after moveCursor(End). After the spell check and layout finish, it must check that editor.cursorRect() intersects the viewport rect, which shows the deferred scroll actually happened. The watcher's checks that paragraphs are laid out once and only after their spell check stay as they are.